The codebase's formatting has drifted away from the project's formatter settings. Some functions sit entirely on one line, for example the CBC, OFB and CTR mode wrappers in the generic block cipher template. Other statements are hand-wrapped at widths the formatter would not pick. As a result, running the formatter produces noisy churn in unrelated changes, and reviews get harder. The sources should be brought into line with what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In the block cipher template, TDCP_blockcipherN<B>, the mode entry points are one-line bodies. EncryptCBC and DecryptCBC forward to CbcMode with true and false. EncryptOFB and DecryptOFB both call StreamMode with false. EncryptCTR and DecryptCTR both call StreamMode with true. The configured style evidently doesn't allow short functions on a single line. Similar cases appear elsewhere, such as the AsBlock helper in the tests, Rol, the empty Encrypt and Decrypt in TDCP_cipher, and the Sextet if-return lines. Every one of them would be rewritten the next time someone runs the formatter on those files.

I'll run the formatter across the tree and accept its output rather than hand-edit toward some other style. Hand edits would just drift again. Here that means each wrapper gets its braces on their own lines around the single forwarding call. I keep every argument exactly as it is, including the boolean passed to CbcMode and StreamMode. Swapping any of these would silently break a mode, so I check each body against its old one-liner. The same pass rewraps long calls and initializer lists in other files. It also strips a trailing blank line at the end of one test file. Nothing beyond whitespace and line breaks should move.

There is no new behaviour to test. The existing suite, including the refused-call checks and the round-trip tests, should pass unchanged. That is the assertion that matters. A rerun of the formatter afterwards should produce no further changes. If I later put a format check in CI, that would pin the state down, but that is a separate step.